When a test creates a second modal-dialog answerer while another one is still alive, both answer the same dialog. They fight over it, and scripted answers get used up by the wrong answerer or applied twice. Nested answerers should take turns: the most recently created one answers until it is gone, then the outer one resumes.

Right now each ModalAnswerer starts its own 15 ms timer and calls poll(). poll() acts on whatever QApplication::activeModalWidget() returns. Its only guards are a missing or invisible modal and m_busy. m_busy belongs to one instance, so it does nothing to stop two live answerers from both handling the same QMessageBox. A fixture-level answerer that collects unexpected dialogs plus a per-test scripted one is probably exactly this setup. Either one can get there first, and the outcome depends on timer order.

I'll keep a file-local pointer to the active answerer. The constructor saves the previous value in a new m_outer member and sets itself as active. The destructor puts m_outer back. poll() returns early unless g_active is this. That gives stack semantics without touching anyone's timer. I'm leaving the outer timer running and letting it no-op rather than stopping and restarting it, because that is simpler. It assumes answerers are destroyed in reverse order of creation, which scoped locals guarantee. The header needs the m_outer member and a comment saying answerers nest. A test should check that, with two answerers alive, only the inner one's script gets used, and that the outer one takes over again after the inner one is destroyed.